The benchmark sources no longer match the project's formatting and include-ordering conventions. In this benchmark, two project headers from the base directory sit out of alphabetical order inside the project include block. A long braced initializer list of control-name stems and values is also packed several pairs to a line. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits produce clean reviews.

The file includes its project headers in a single block after the standard ones. "base/library.h" sits between "entry/exports.h" and "runtime/convert.h", and "base/form_registry.h" comes last. That is not sorted order, and the same drift shows in the sibling benchmark files that change together with this one. A sorting formatter puts "base/form_registry.h" and then "base/library.h" at the top of the block, ahead of the "embedded/" headers. I keep the headers as they are and only reorder them. Reordering could in principle expose a header that depends on something included before it, so the build needs a check afterwards. These look like self-contained project headers, so probably nothing breaks.

The other change is inside Program's setup loop over r from 2 to kFlights. The range-for over a vector of pairs, starting with {"cmbStaCasID", "S1"} and {"cmbStaCasFliID", "F1"}, crams several entries onto each line. The formatter instead puts the initializer on its own continuation line with one pair per line. I keep every stem/value pair and its order exactly as now, because the loop body appends the row number to each stem and calls SetValue on that control.

I could hand-wrap the list differently, but matching the formatter's output is the point; anything else gets rewritten on the next run. No new test is needed. The existing benchmark should still build and run the same, and a formatter check over the file should report nothing to change.